The rules for include names are spelled out separately in the include expander, the OpenQASM 2 importer and the parser. These rules are which names count as built-in per dialect and how blanks are dropped from a name. They should live in one place so that the three callers cannot drift apart.

Today IncludeExpander::FileName copies the token text and, when character_reader_rules is set, erases spaces and tabs with its own lambda. IsBuiltIn picks IsBuiltInQasm2Include or IsBuiltInOpenQasm3Include by testing options_.dialect. The qasm2 importer's ProcessInclude and Parser::ParseInclude hold the same blank-erasing lambda or the same dialect ternary. If one copy is ever adjusted and the others are not, the expander and the importer would disagree on what an include names. That matters because the expander is meant to mirror the importer's character reader.

I will put both rules beside the existing predicates in the include-path helpers: IsBuiltInInclude(name, dialect) and IncludeNameWithoutBlanks(name). The header will then need the Dialect type from keyword_table.hpp. The expander, importer and parser each call these instead of carrying their own copies. Erasing only ' ' and '\t' stays as it is, and so does QASM 2 matching exactly "qelib1.inc". Behaviour should not change, so the existing include tests should pass untouched. A small test could pin down that blanks inside a quoted name are dropped and that each dialect's built-in rule is picked.